The upgrade dialog makes its decisions inside the window code. These decisions cover what the close box does in each state, what follows the announce, when a run is finished or has failed, and whether the port is gone. They can only be tested by driving the whole dialog. I want this logic to be plain and testable on its own, and the dialog's behaviour must stay exactly the same.

Today OnCloseBox works things out inline. If the page is boot-waiting while the state is idle, it leaves the boot loader without asking. In the read-back state, or in any state the local Upgrading helper reports (TargetOfState(state) >= 0), it asks a question. The question depends on which of TargetAt(0..2) owns the state, and read-back falls back to kMsgReadingFpgaExit. If the user does not press OK it returns; otherwise it tears down. In every other case it just closes. OnAnnounce, RunNext, Summarise and OnLineFailed carry the same kind of decision inline. I want a pure function, OnClosing(state, phase), that returns a CloseStep: Close, LeaveBootLoader, or one of the ask cases. The dialog keeps only the message box and the teardown. It asks for any step other than Close and LeaveBootLoader, picks the text per ask step, and tears down for any step except Close.

With that, Upgrading is no longer used here and goes away. The state and phase constants move into the shared steps header, and the class aliases them. I need to be careful about edge cases. The idle boot-waiting case must not prompt. Read-back must map to the reading question, and each target state to its own text. A cancelled dialog must still return before teardown. Tests should pin OnClosing's mapping across these state and phase pairs, and the dialog tests should keep checking the close question.